Asking for many file statuses at once costs more than it should on Linux. The batch call accepts only owned strings, so callers that already hold paths as views must copy each one first. Each translated host path then becomes a separate heap string, and the results are copied from one vector into another before being returned. The copy pass asks for the statuses of its next files together, so these per-path allocations and copies add up. The batch call should accept views, do much less allocation and copying, and still return exactly what a single status read returns for each path, in order.

Today `StatMany` takes a span of `std::string`. It locates each path and stores every resulting host path as its own `std::string` in `hostPaths`, keeping a separate `readAt` list of original indices. Only `hostPaths` is handed, by value, to `posix::ReadStatusesTogether`; `readAt` stays in `StatMany`. That function moves it into a shared block, fills a vector of optionals, builds a fresh result vector, and returns it. `StatMany` then scatters those results back into `placed` by index. That means one allocation per path for the host strings, plus at least two result vectors beyond the caller's. `StatusAt` takes `const std::string&` only to call `c_str()` and to pass it to `posix::HostFailure`.

My plan is to change the interface to `std::span<const std::string_view>` in the base `FileSystem`, its default loop and the Linux override. I'll write all host paths end to end, each terminated by a NUL, into one reserved `std::string`, recording where each one starts. A path that fails to locate gets `npos` as its start. The pointer array must be built only after every append is finished, because the reserve is just an estimate and an append may reallocate the text. Failed paths keep a null pointer, so index i still matches path i and `readAt` is no longer needed. `ReadStatusesTogether` then writes straight into the caller's `placed` through a span and skips null entries.

The reader now holds spans into the caller's memory, so lifetime needs care. The posted job can start after the caller has returned. It must then find nothing left to take and never touch the spans. The wait on `done == paths.size()` covers every job that did take work. The short path, used without an executor or with fewer than `kStatusesWorthSharing` paths, goes through the same per-index read so null entries are skipped there too. `StatusAt` becomes a `const char*` function, which makes `Stat` pass `c_str()` and changes the `StatusRead` typedef. I still need to check that `posix::HostFailure` accepts a `const char*` and produces the same message.

The existing test mixes a folder, a missing file, a path on an unmapped drive and plain files into a larger list, then compares each `StatMany` result with `Stat` alone. Since callers now pass views, the test has to build a `std::string_view` vector. The test should confirm that failures sit at their own positions among successes, that the result count equals the input count, and that the list is long enough to reach the shared path, so the two-sided reading and the null skipping are both exercised.